The follow view of the station log builds its run-start, rotated-file and run-ended lines from strings written inline in this file. Those same station sentences are wanted in one shared place, along with the refusal and stopped-without-firmware sentences in other output paths. The goal is that wording and translations stay consistent wherever the station speaks, with each sentence written once.

Today FollowLines::line turns a run_start record into either "the log goes on in a new file (rotated)" when continued is set, or "%1 started on %2 (operator %3)" filled from command, station and operator, defaulting to "-". It turns run_end into "stopped (%1)" with the how field. All three strings go through translate in the log_follow context, and the started and stopped ones carry translator comments. Other output paths spell out their own station sentences in the same way: the refused-radio clauses in the HTML and text writers, and the note about radios stopped during the erase or the write. The start event already calls a shared helper, followStartText. Doing the same for these three, through the shared station words header, keeps them in one place instead of scattered literals.

The follow line's output should not change. The rotated case still wins over run_start, the operator still defaults to "-", and the timestamp head is still prefixed. The helpers must keep the original contexts and translator comments so existing translations still match. I need to include the header. A test should feed run_start with and without continued, and run_end, and compare the lines exactly.